Converting AutoCAD entities into an ON_Mesh copies every vertex, face, normal and colour array a second time when the locally built mesh is handed back to the caller. For large polygon meshes this doubles the allocation work. The arrays should be handed over without copying.

Today ON_Mesh has only a copy constructor and a copy assignment. The conversion code builds a temporary `local` mesh and then writes `mesh = local`, for example in FinishMesh, AcDbFaceToMesh and AcDbSolidToMesh. That statement deep-copies m_V, m_F, m_N, m_FN and m_C, and then the temporary is destroyed. I want a move constructor and a move assignment that move each of those arrays member by member. The base ON_Geometry part is still copied from `src`, since that state is probably small and I would rather not depend on the base having move operations. The move assignment keeps the self-assignment guard, as the copy assignment does. Marking both noexcept only holds up if the array types have real non-throwing moves. I still need to check that. If they do not, std::move quietly falls back to a copy and the promise in the header comment, that the source is left empty, would be wrong.

The callers then switch to `std::move(local)`. AcDbPolygonMeshToMesh can also reserve capacity for C faces and C vertices up front, without normals or texture coordinates, so the arrays are not regrown while the mesh is filled. A test should check several things. After a move, the target has the original vertex and face counts and the source arrays are empty. A self-move leaves the data intact. Copying still produces an independent mesh.